The FallDelay level-table test changes the global `Options.double_difficulty` and resets it to 0 by hand only on its last line. If an expectation fails partway, or a later check is added, the setting can leak into following tests. Each test should leave every preference exactly as it found it, whether it passes or fails.

Right now `FollowsLevelTables` switches `Options.double_difficulty` between 0 and 1 inside its loop. It ends with that flag at 1 after checking `fall_delay_for_level(-2)`, then sets it back to 0 as its final statement. That reset assumes the old value was 0 and covers only this one field. EXPECT failures don't abort the test, but an ASSERT or an exception would skip the reset. The test helpers are gaining a `KeepOptions` guard that copies the whole `Options` record when it is built and writes it back when it is destroyed, and other suites are moving to it too.

So I declare a local `KeepOptions keep;` before the loop and drop the trailing manual reset. That restores the real prior state of every field, not an assumed 0, and it does so on every exit path. The expectations stay as they are. Afterwards, the test should still check both speed tables and the handling of negative levels. `Options` should come out unchanged for the tests that run after it.